The viewer module still reads the host program's scene and model tables, its log and its atomic file writer directly through exported symbols. As a result, it only links against a program that exports them, and a module from another build can be loaded and called with mismatched data. The program should instead hand the viewer everything it draws and writes when it starts it. A module from a different build should be refused at load time rather than misbehave.

Right now the screenshot code reads the globals xscr and yscr to size the PNG. It turns the view by passing &yrot to uhly_pohledu, and it saves through zapis_atomicky from reconstruction/atomic_file.h. Camera, window, surface drawing, the drawing trace and the viewer entry all include reconstruction/scene_tables.h or log_file.h in the same way, so the module depends on symbols the program exports. I want the program to pass a table of pointers and callbacks into spust_prohlizec. That call stores them with pouzij_tabulky, and every viewer file then reaches its data through tabulky_prohlizece(). Here that means dereferencing the xscr and yscr pointers, passing the yrot pointer itself, and writing via the table's zapis_soubor. zrot, pozice and the mouse functions are viewer-side and stay as they are.

A plain extern-symbol approach is what the code suggests today, but that is exactly the coupling I am removing. With nothing from the program left to reference, the module's link can fail on any such reference. I also rename the exported entry to prohlizec_spust_s_tabulkami and add the tables argument to SpustProhlizecFn, so an older module is refused when loaded because the name is missing. The loader on the program side probably needs updating to build and pass the tables; that still needs a look. A test should check that a screenshot's PNG dimensions follow the table's xscr/yscr, and that the file goes through the supplied writer. It should also check that a module exporting only the old entry name is rejected.